The screenshot of the new-database dialog that sets up the first operator shows an example name typed into the name field, so it never shows the field's hint. In that dialog the hint gets cut off. The screenshot should show the suggested code with an empty name field whose hint reads in full.

Right now shootHostDialogs builds a FirstOperatorDialog with "001" as the suggested code. It then finds the QLineEdit named "initOperatorName" and types "张三" into it before saving init-dialog.png. That sample name hides the placeholder hint, so the screenshot never shows what the user actually sees on opening the dialog. That empty state, with a hint that is cut off, is where the problem is. I'll stop filling in the name, show the dialog as it is, and rewrite the comment to describe the suggested code and the empty field with its hint.

Showing the hint only helps if it fits. operatorEdit sets the placeholder from OperatorFieldHint and the length limit from OperatorFieldBytes. It also needs a minimum width of the placeholder's horizontalAdvance plus some padding. This is better than widening a single dialog, because every operator field gets it. I still need to check that the dialog's layout respects that minimum. In the regenerated init-dialog.png, the name field should be empty and its whole hint should be visible.